Tests that fail the n-th statement only cover one connection. A carry, conversion or copy of a data file opens a second connection to the same file beside the first. Statements on that second connection are not counted, so a test cannot make "the n-th statement overall" fail across both. A connection opened beside an armed one should share its count, so the n-th statement of either connection fails.

Right now KvDbFaultSeam wraps one backend and owns a shared_ptr to a Counter, made fresh in its constructor. CKvDb::FailNthStatement arms that seam, and GetStatementsSent reads it. A second CKvDb opened on the same file gets no seam, or one with its own counter, so the two connections count apart. Because the counter is already held by shared_ptr, the simple fix is a second constructor that takes an inner backend plus an existing seam and copies that seam's m_counter. Then CKvDb::ShareFaultSeam(other) wraps this connection's backend in a seam that counts on the other's count. It does nothing if the other has no seam or this one has no backend. OpenBeside is probably the caller, and the header comment should say that sharing happens there. The seam's setUp override only passed through, so I drop it and let the base behaviour apply. I should check that KvDbBackend's default setUp is acceptable for a wrapped backend.

A test should arm one connection, open a second beside it, and check that the n-th statement fails whichever connection sends it. Only one statement should fail, and later ones should run. Both connections should report the same StatementsSent.